The regression test for an empty data-item slot left by a stopped load repeats the same item-enumeration boilerplate that the allocation-sweep tests already have. It also pins the order in which names come back, which is not what it is testing. I want one shared way to list item names by kind, used everywhere.

Today EmptyDataItemSlotLeftByAStoppedLoad calls XEVEnumExpItems with a capturing-free lambda. The lambda pushes each name into a std::vector passed through the intptr_t user value, and the test compares that vector with {"Amount", "Quantity"}. The sweep test file has its own ItemNames helper doing the same walk into a std::set. The duplication is only part of the problem. The vector comparison also ties the regression test to enumeration order, which is not its subject. The test is about Price being gone and the slot not breaking lookups.

I'll move ItemNames into the shared sweep header, which then needs <set>, and have the regression test compare against a std::set. The sweep file keeps using it through ItemCount. Comparing sets means a duplicate name would collapse unnoticed, so this check no longer pins that. That seems acceptable for this test, but I should note the loss. The test still has to show that Price is absent and that Amount and Quantity remain enumerable. The regression file probably already includes that header; I need to confirm it does.